A test comment says KaTeX sets the same heights within 0.02 em, but the test checks only against TeX's appendix G rules with Latin Modern Math constants. That external claim is not verified here and could mislead readers. The comment should describe only what the test itself pins down.

The comment above the solver's step formulas for p = -2, q = -3 and p = -2.4, q = 7/3 explains where the expected numbers come from: TeX's appendix G layout with Latin Modern Math's MATH constants, at 20 pt in display style. It then adds a sentence saying that KaTeX, whose Computer Modern sizes match Latin Modern's, agrees on the heights within 0.02 em. No assertion here depends on KaTeX. The sentence is a claim about another engine that the test never checks, and it can go stale or send readers looking for a cross-check that isn't there.

I am dropping that one sentence and rejoining the next sentence onto the line, leaving the rest of the comment as it is. That includes the notes on the 3.33 pt thin-space difference and the 5.97 pt narrower solution formula. I'm not changing any code or expected values, so there is nothing new for a test to pin down. Any other comments that cite the same KaTeX comparison probably deserve the same check.